After a sound or video in the conversion sheet plays to its end, pressing Play again does not reliably start from the beginning: the player is left at the end, and a late timer tick can move it back there. Every replay should start at the beginning.

Today `Timer1Timer` copies the player's position into `TrackBar1` with a plain `setValue`. That slider's value change is probably wired to a seek, so following the player counts as a user seek. When `MediaPlayer1Notify` reports `nvSuccessful`, it only sets the bar to 0 and enables Play. A real engine keeps its position at the end, so the next Play starts there. The timer also keeps running, and a tick that was already due reads the end position and, through the bar, seeks back to the end.

I will wrap the timer's update in a `QSignalBlocker`, because following the player is not a seek. At the end I stop `Timer1`, reset the bar to 0 under a blocker, and seek the player to 0 explicitly, but only when `isOpen()`. I seek explicitly rather than through the bar's signal so that exactly one seek is issued.

A test should cover several plays in a row. After each end, the bar should be at 0, only Play should be enabled, the timer should be inactive and the last engine call should be "seek 0". A stray `Timer1Timer` call afterwards must not add another seek. The fake engine has to set its position to the end when it finishes, as a real engine does. It is also worth checking this against QtMultimedia itself, for both the sound and the video file.